The semantic checker does not enforce member visibility. Private and protected methods and attributes can be used from anywhere, with no error 28. A "new" of a class that has no constructor of its own does not find the constructor it inherits, so its arguments cannot be checked against the right one. The set of names already reported also costs one separate string per entry, and a long file can report thousands of names. Visibility misuse should be reported, and "new" should check against the constructor that will actually run.

Today `NameSet` wraps a `std::unordered_set<std::string>`, so every reported name is its own heap string plus a node. I want to keep the same interface: `insert` returns false on a repeat, and `contains`, `clear` and `size` stay. Underneath, the names go end to end in one `chars` string, their offsets go in `starts`, and `slots` is an open-addressing table. Each slot holds a name's number plus one, with 0 meaning empty. `at(i)` cuts a name out of `chars`, ending at the next start or at the end of the text. The table size is a power of two, probing is linear, and `grow` doubles the table (64 at first) and rehashes every name once more than three quarters are used. `find` must return nothing when `slots` is empty. `clear` must empty `chars`, `starts` and `slots`. `size` becomes `starts.size()`. The header needs `<cstdint>` and `<string_view>` and no longer needs `<unordered_set>`.

For visibility I am declaring `checkMemberAccess` on `SymbolTable`. Public always passes. Private passes only inside the owner class itself. Protected passes in the owner or in a class below it, via `isClassOrParent`. Anywhere outside a class, the member is reported with 28. `findMethod` calls it only when `report` is set, so silent lookups stay quiet.

`findConstructor` walks the parent chain and matches the class's full or short name as the method. It stops at the first class that has a constructor. When that nearest one is generated, it returns an empty record, because a generated constructor takes no argument.

Tests should cover these cases:
- a private method called from a subclass reports 28;
- a protected one called from a subclass does not;
- either one called outside any class reports 28;
- "new" of a subclass without its own constructor resolves to the parent's;
- `NameSet` returns false on a repeat, still works after more than 48 inserts force a grow, and is empty after `clear`.